The test suite still pins a special rule for program changes made on the processor's own audio thread. Such a change only marks the host values and posts nothing, and the message thread's next timer tick reports them. That rule is being retired: program changes from any non-message thread should follow the single path already covered for host threads. The obsolete test should go so the suite describes only the behaviour we intend to keep, and does not fail or mislead once the audio-thread special case is gone.

Today the processor recognises the thread that last ran processBlock as its audio thread. When setCurrentProgram runs there, it avoids posting a message, because posting locks JUCE's queue and writes to a pipe. It only marks the changed values as pending, and timerCallback on the message thread later reports them. The test AProgramChangeOnTheAudioThreadPostsNothingAndTheNextTickReportsIt checks this. It runs processBlock on a std::thread and switches from program 3 to 4. After pumping messages it expects getNumHostValuesPending to equal numHost - 3 and nothing to be heard. After one tick it expects begin/value/end events for indices 3 and up, with zero values still pending.

I am dropping that distinction, so this test no longer matches the intended behaviour. The neighbouring test, AProgramChangeOfAHostThreadIsReportedAgainOnTheMessageThread, probably already covers the path a program change from a non-message thread should take. I would rather keep that one path than rewrite this test into a second copy of it. Keeping the test by changing its expectations would just repeat the host-thread case.

Other parts probably need the same attention. Once the processor no longer needs to know its own audio thread, any code that records that thread in processBlock, and any branch in setCurrentProgram that depends on it, needs a look. The MessageThreadListener helper is defined inside this test, so it goes with the test. The remaining tests, starting with ProgramValuesMakeNoUndoStepsOfTheirOwn, should still pass unchanged. I should confirm that nothing else in the suite relies on audio-thread-only marking.